The sync code logs through an older per-channel logging header, calling accessors like `synclog::session()` and `synclog::lib()` that return references, while the project is consolidating on a single general logging facility. The mirror download routine and the history download job still depend on the old header, which keeps it alive and splits logging across two APIs. These callers should move to the shared logging facility and its named session and library channels. Message text, severities and escaping must stay exactly as they are, so log output and existing log-parsing expectations do not change.

`download_mirror_file` gets a reference to the session channel through `synclog::session()` and writes several events through it. There are two `outbound_unsafe_path` errors, one for the Unsafe verdict and one for the Link verdict, and the Link one also records `dest.link()`. There is an error for `filename_collision_with_content_mismatch` when a remote sha256 exists, and a warning for `filename_exists_no_remote_sha` when it does not. There is also a retry warning for each failed download attempt before the last one. The history download's `fail` lambda logs through `synclog::lib()`. The only reason these callers need `base/sync_log.h` is that accessor.

The shared facility in `base/log.h` hands out loggers by name through `logs::get`, with `logs::kSession` and `logs::kLib` as the names. It returns a pointer-like handle, not a reference. So in the download function I keep a local `log`, but it becomes `auto log = logs::get(logs::kSession)`, and every call switches from `log.` to `log->`. I could instead call `logs::get(...)` at each call site. Fetching the handle once at the top keeps the function close to its current shape and avoids a repeated lookup inside the retry loop. In the history download lambda there is just one call, so calling `logs::get(logs::kLib)->warn` inline is enough.

Nothing about behaviour should change. The format strings, arguments, severities and `log_escape` wrapping all stay the same, and the lines whose continuation arguments shift by one column only need re-indenting. I need to make sure `kSession` and `kLib` point to the same sinks, level and pattern that `synclog::session()` and `synclog::lib()` used. If they do not, output could end up in a different file or get filtered out. The early returns for Unsafe and Link verdicts still happen after the log call. Any other files that include `base/sync_log.h` will still need a look. Once no file includes it, the header can probably be deleted.

For tests, I would capture the session channel and trigger an Unsafe verdict and a Link verdict. Each case should produce exactly one `outbound_unsafe_path` record at error level, and the Link case should include `link=`. A local name collision should log at error level when the request has a sha256 and at warn level when it does not. A transient download failure should produce the retry warning. The history download failure should still reach the lib channel and still emit `mirror:history-error`.